Right-clicking the main window's toolbars (ToolBar1 and ToolBar2) can open Qt's default context menu. That menu lets a user untick a toolbar and hide it, with no obvious way to get it back. A right click on the bands should open no menu, and both toolbars should stay visible.

By default a QMainWindow answers a context-menu event on a toolbar with a popup of toggles for its toolbars and docks. Unticking one hides that band, and the user is left without its buttons, such as the delete action. The fix probably belongs in Tfrm_Main, where the toolbars are built. One option is setting the context-menu policy to prevent the menu. Another is disabling toggleViewAction on each toolbar. Setting the policy is clearer because it removes the popup itself, not just the entries in it. Either way, a right click should produce no menu, in this build and in future ones.

The test builds the main window through inditas() and shows it. For each toolbar it sends a mouse-type QContextMenuEvent near the right end, at mid-height, which is a spot probably not covered by a button. It then checks that no popup widget is active and that the toolbar is still visible.